For load runs of the tournament bot I need to know how long a move takes to get from one bot copy, through the server, to another copy. Right now nothing measures this. I want an option that, when it is on, makes each copy mark its own cards with the time and makes any copy that receives such a mark print the delay in microseconds. Every copy runs on one machine with one clock. With the option off, nothing may change. Also, the tournament bot and the plain bot each carry their own copy of the same button-clicking and card-passing steps, and that code should be shared.

Today `TourBotSeat::Observer::Announce` only forwards each payload with `SendFrame`. The bot has no way to say when a move left it, and when other copies receive chat they do nothing with it. Chat is the easiest channel that reaches the other copies without touching the protocol. So when the new option is set and the announced payload starts with "h9", which is probably the bot's own card, I send a chat line that carries the current wall-clock time. A `ChatReceived` hook on the link reads the number back and prints "latency_us" followed by the delay. The option exists only for load runs, and the comparison means something only when all copies share one clock.

To keep the chat line short I take microseconds since the epoch modulo 10^12, which gives twelve digits. The cut means the time can wrap between sending and receiving. When the difference comes out negative I add 10^12 back. That is enough, because one wrap is far longer than any real delay. The receiving side must ignore chat that is not a probe. `NumberOr` with a fallback of -1 sorts out text that does not read as a number, and I return early on a negative value or when the option is off. Text that merely starts with digits might still parse, so I should check how `NumberOr` treats trailing characters. Whether a copy gets its own chat echoed back depends on the server. That still needs a look, since an echo would add near-zero samples.

The second need is the duplication. `TourBotSeat::Step` and `BotSeat::Step` both contain the same blocks. One is the StartState 1 click on Button7. Another is the pass choice through `players_.ChoosePass` followed by clicking the three cards. The last is the Button7 click in TrickFull, HandOver, HandAccounted and LimitReached. I am pulling this into a shared `ClickThroughStep` that returns an optional bool: empty when it has nothing to do, otherwise whether it acted. `BotSeat` calls it early and returns when it has a value. `TourBotSeat` plays its own card first and then falls back to `value_or(false)`.

In the tournament bot this order needs care. The old early return for StartState other than 2 protected the own-card branch. Now the shared step runs after that branch, so the own-card check itself has to require StartState 2. The "totals" print at LimitReached used to happen just before the Button7 click in the same call. I move it ahead of the own-card check so it still prints once, guarded by `totalsPrinted_`, before the shared step clicks on. The two identical print loops for "results" and "totals" become one `PrintTotals` that reads `state_` and keeps the TourSeat order and the output format.

I rejected the other way, adding a timestamp field to the card frame itself. Chat already travels to every copy and leaves the game protocol and the server untouched, which is what a diagnostic-only option should do.

Tests should pin down several things. With the option off, no chat is sent and nothing is printed for received chat. With it on, only "h9" announcements trigger a chat line. The delay math handles the wrap correctly, and chat text that is not a number prints nothing. Both bots still pass cards, click through the same phases and play their own cards as before. The "results" and "totals" lines keep their exact format and each appears once.